Exporting payees to CSV can overwrite the payee file being read, its payer file, or another payer file if the user picks one of those as the target. That wipes out real data with CSV text. Reading the payee file also has no size limit and accepts anything that opens, so a huge file or a pipe can exhaust memory or hang the program. Exports should refuse these targets, ideally before any work starts. Reads should reject files that are not regular or are too large. File writing should behave the same way as the program's other writes.

Right now this file has its own writer. ReplaceFile creates a temporary beside the target with mkostemp, takes an OFD write lock on it, copies the target's mode (or the umask default), writes everything, fsyncs, renames over the target and syncs the folder. ExportPayees hands it the CSV with no idea what the target is. If the user picks the payee file itself or the payer file next to it, the rename replaces the input with CSV. ReadPayeeFile opens whatever path it is given with QFile and calls readAll. There is no bound and no check that the path is a regular file, so a FIFO blocks and a huge file is read whole into memory.

The copy and pair-copy code each did their own temp-and-rename too, and the import-mapping save called ReplaceFile. They are moving to a shared writer and a bounded regular-file reader in the platform layer. The cleanest route is to drop ReplaceFile and its helpers here (Fail, WriteAllTo, ModeFor, LockWhole, SyncFolder) and use the shared pieces. Patching the local writer to compare the target against the payee file would leave a second copy of this logic, and its refusal rules would drift from the others. The CSV writer needs one extra thing: the list of files the export reads must never become its target. So I build the write options in one place, ExportOptions, with Inputs set to the payee file and PayerFileFor of it. Both the write and a new CheckExportTarget use those options. The dialog can then refuse a bad target before any reading is done, and the final write applies the same rule. The comment also promises that no other payer file is overwritten. Only two inputs are listed, so that presumably relies on the shared writer refusing program-named record files by default. I need to confirm that.

For reading, the bound is MaxPayees times TPayeeRecord::Size, using the constant from the data module; that is why its header is now included. Anything larger cannot be a valid payee file. The existing check that the size is a whole number of records stays as it is.

MaxCsvBytes is for the other direction: bounding an imported CSV. The worst cell for a string field is Width characters, each up to 3 bytes of UTF-8, each a doubled quote, so 6 times Width. Add 3 for the surrounding quotes and the separator. Numbers and flags get 24. A row starts at 2 for the line ending. Foreign files may carry extra columns, so the row is doubled, and it is multiplied by MaxPayees + 1 to cover a header row. The import path presumably passes this to the bounded reader. That call site and every other former caller of ReplaceFile, plus its declaration in the header, still need a look so nothing is left dangling.

Edge cases to think through: a target that is the payee file reached through a symlink or a different relative path. That depends on how the shared writer compares identities, so I should check it matches files rather than strings. A missing payee file should still produce a readable error from the shared reader. A target that does not exist yet must still be allowed.

Tests should pin down several things. Exporting onto the payee file and onto its payer file is refused, both by CheckExportTarget and by ExportPayees, and the payee file's bytes are unchanged afterwards. A FIFO given as the payee file fails promptly instead of hanging. A file one record over the limit is rejected. A payee file whose length is not a whole number of records still gets the existing error. MaxCsvBytes is at least the size of PayeesToCsv output for MaxPayees records whose text fields are full of multibyte quote-heavy characters.